The MPEG start-code values and the search for the 00 00 01 prefix are defined separately in the file writer, the program-stream demuxer, the stream probe and the muxer. Each copy uses its own names, raw numbers and slightly different scan rules. I want one shared set that all of them use, so they cannot drift apart.

Today this file-writer header declares its own kPackHeaderCode, kSystemHeaderCode and kSequenceHeaderCode. It also declares FindStartCode, which returns n when no prefix has its code byte inside the data, and StartCodeTailLength. The demuxer keeps a private FindStartCode with different rules: when nothing is complete, it returns the position from which a prefix could still begin. The probe scans for sequence headers byte by byte, and the muxer writes raw 0xBA, 0xBB, 0xB9 and 0xBE. I am moving the codes and both scan helpers into one shared mpeg header. I use the file writer's rule as the common one because it keeps "found" and "how much to hold back" as separate answers. Only kPackHeaderPrefix stays here, built from mpeg::kPackHeaderCode. This file's users, and probably its .cpp, need to switch to the mpeg:: names.

Call sites that relied on the demuxer's fallback now need the tail logic spelled out. When the search returns size, resync stops at size minus StartCodeTailLength, so a cut prefix carries over to the next block. The probe's sequence header now runs to the next start code or to the full end of the payload. Tests should pin down several things: FindStartCode returns n with no prefix, and also when a prefix lacks its code byte. The tail length should be 3, 2, 1 or 0 for the matching endings. The demuxer's resync should keep a split prefix at a block boundary.